When several sweeps are taken in turn, with the driven loop trimmed between them, the shop sheet assumes every trim was exactly the one it advised. Builders often cut a different amount, or add wire back, so the sheet's reading of how much of the last trim showed up, and its next advice, can be off. The sheet should let the user state what was actually cut before each later sweep. Each sweep should be remembered with its file and measured resonance, so the sheet works from real history rather than assumed trims.

At present `measuredFromSweep` keeps `m_sweep.inTurn` as a plain list of resonance frequencies. The earlier sweep's `*replaced` value and the new one's parsed resonance are both pushed as doubles. When `sheet` builds settings and the measured MHz equals the last entry, it calls `earlierTrimOf(*design, m_sweep.inTurn)`. That function can only infer trims from frequencies, so each step counts as the advised trim. Nothing records which file each resonance came from or what was really cut.

I'll make each entry a `SweepTurn` holding the file, the resonance in MHz and an optional cut in inches. For the earlier sweep I record `m_sweep.file` before it is overwritten with the new file. The cut starts as `std::nullopt`, meaning "advised", and a new `setCutSinceLastSweep` sets it on the latest turn. It only does so when there are at least two turns, because the first sweep has no cut before it. In `sheet` I compare against `back().resonanceMHz` and hand the whole list to `settings.inTurn`, instead of collapsing it into an `earlierTrim` here. The sheet maker can then apply real cuts, including negative ones for added wire. The command-line path must build the same structure, taking cut `i-1` for sweep `i`. The old `trimmedFactors` logic in `makeSheet` has to be reworked to read the list.

Tests should check several things. A single sweep produces no `inTurn` on the sheet. Two sweeps with no cut given match the old advised-trim result. A stated cut, including a negative one, changes how the sheet reads the last trim. Setting a cut when there is only one turn does nothing.